Some lines in the crypto unit tests run far past the width the rest of the test code keeps to. They are the piece-by-piece HMAC update loop and the PBKDF2 call in the SHA-1 known-answer test, and the failure message in the DES known-answer test. They are hard to read in side-by-side review and in narrow editors. The same cleanup is going on in the other unit test files. These lines should be wrapped to fit the common width, with every test's inputs, checks and failure messages left exactly as they are.

Three spots in this test file run long. In the SHA-1 test, the loop that feeds `hmacupdate` in slices of `piece` bytes has its body on the same line as the `for`. The `pbkdf2` call passes password, salt, iteration count, output buffer and output length, all on one line. The output length is `dk.size() - 3`, which leaves the three 0xA5 guard bytes alone. In the DES test, the streamed message after `EXPECT_TRUE` names the key and prints the triple, packed, single and back results, also on one long line.

The fix is layout only. I move the loop body to its own indented line and leave the `for` with no braces, as the file already does with single-statement loops. I break the `pbkdf2` call after `v.iter` and line the rest up under the first argument. I split the DES message before `<< ", back "` so it carries on as a second `<<` line. Nothing else moves. The `std::min(piece, v.data.size() - at)` bound stays, and so do the casts and the guard-byte check against `"a5a5a5"`. The message text stays byte for byte the same, because the split falls between two stream inserts and not inside a string literal. I could fold the long `pbkdf2` arguments into locals, but that adds names for no gain and changes more than the width needs.

The other test files wrapping their long lines in the same pass probably use the same width and indent habits, so I keep to them. No test behaviour changes, so no new test is needed. The existing known-answer tests for HMAC in every slice size, PBKDF2 with guard bytes, and DES in both directions and both forms should build and pass as before. Those passes are the check that the rewrap changed nothing.